When the ticket drawing window first opens, its scroll bars briefly appear too small, narrower than their own arrow buttons, until the frame receives its first resize. The scrollbars should look correct from the moment the panel is shown, without waiting for a size event.

The TicketDrawingPanel constructor passes wxDefaultSize to its wxScrolledWindow base, together with wxHSCROLL | wxVSCROLL. That default resolves to a window only a few pixels across. The scroll bars are then laid out inside that tiny area and come out smaller than their buttons. They only get a proper layout once the parent frame sends its first size event and the panel is resized to fill it.

I plan to create the panel at parent->GetClientSize(), so the scroll bars are laid out at a realistic size from the start. Later sizing by the frame or a sizer should then still work as before. This assumes the parent already has a meaningful client size when the panel is built, which probably depends on the order of calls in the frame setup and still needs a look. I'll add a short comment explaining why the initial size matters, so nobody reverts it to wxDefaultSize. There is no easy automated test for this; I'll check visually that the first paint shows correct scroll bars.